The Win32 window tests do not build the windows the program actually uses. Each test file keeps its own hand-written copy of the main window's and the notification popup's options: URL, title, size, transparency, focus and taskbar flags. If the real setup changes, these tests keep passing against a stale copy and say nothing about the windows users get. The tests should create the main window and the popup through the same setup code the program runs at startup. That way, anchoring, shaking, the overlay badge, closing, page calls and engine failure are all checked against the real windows.

Right now these tests build their windows from two local helpers, popup_options and main_options. Each fills a shell::WindowOptions field by field. The popup gets label "notif", a hard-coded page URL, the title "VELNA Notifications", hidden, undecorated, transparent, always on top, off the taskbar, not resizable, not focused, no shadow, and 380 by 120. The main window gets label "main", MAIN_PAGE_URL, the title "VELNA Chat", no decorations, 1200 by 800, and a 400 by 300 minimum. The tests pass these to make_window, or to app->create_window in the engine-failure test. Nothing ties either helper to what the program does at startup, so the two can drift apart without anyone noticing.

The fix is to call the program's own window-building code, which core/setup.h exposes, and drop the copies. I'll add a small WindowTest fixture on top of BackendTest. It gives make_main, which calls build_main_window(*app, true) and returns the window, and make_popup, which calls build_notif_window(*app) and then looks the popup up with app->get_window(NOTIF_LABEL). Each helper pushes its label (MAIN_LABEL, NOTIF_LABEL) onto the fixture's labels list. I expect BackendTest uses that list to tear windows down, which make_window probably did before, so I need to confirm. I also still need to check what the boolean passed to build_main_window controls, so the tests pass the value that matches a normal launch.

I'm choosing this over keeping the option helpers and importing shared constants into them. That would still leave a second description of the windows that could go stale. Going through the real builders also covers whatever setup does beyond filling options, such as wiring handlers. The cost is that the tests now depend on setup's side effects, so any failure needs a readable message. Each helper therefore uses EXPECT_TRUE with the error message, make_main returns null on failure while make_popup returns whatever app->get_window(NOTIF_LABEL) finds, and the tests' existing ASSERT_TRUE checks stop them cleanly.

The assertions that named the page URL as a literal switch to NOTIF_PAGE_URL, both for the host's navigation list and for popup->url(). The inner-size check still expects a height of 120 scaled, so it now asserts that the real setup gives the popup that height. The engine-failure test sets hosts->fail and calls build_main_window directly instead of make_main. It expects failure, and make_main would log a spurious EXPECT failure. It still checks the message "cannot create the web view: the engine is not installed" and that app->get_window("main") is empty. That also pins down that setup does not leave a half-registered window behind when the engine cannot start.

Every test that used BackendTest with these windows moves to WindowTest. That covers popup options and styles, bottom-right anchoring without focus, the nine-position shake, the overlay badge, the close handler, page calls through the grants, and the engine failure. Their bodies otherwise stay the same. The shake, badge and close tests need only the main window, and the anchoring test needs both.

One thing to watch is build_notif_window creating the popup with the label the tests look up. The test then reads hosts->host("notif"), so NOTIF_LABEL should equal "notif". Also, if setup registers listeners or handlers on the window, the close-handler and page-call tests install their own. I'll check that those still win, or at least still behave as the tests assume.